Several test files each hand-roll the same walk over the source tree to collect the .kv5d data files under "examples" and "tests/golden" and sort them. One copy skips the sort. The collection should live once in the shared test helpers, so every test sees the same sorted set of files.

Today three test files each repeat the same collection. They iterate recursively under KORVEX_SOURCE_DIR, once for "examples" and once for "tests/golden", keep entries with the .kv5d extension, and sort them. The copy in WarningsAsDataInTheReportsWords appends the golden files after the already sorted examples without sorting again. That gives it an order different from the others. The duplication invites exactly this kind of drift.

I'm declaring one helper in the shared test header that the test-support file already pairs with read_file and fresh_folder. It takes the source directory and an initializer_list of folder names, so callers name only what they need: {"examples"} for Examples(), or both folders for the rest. I'm passing folders as a list rather than hard-coding the two defaults, because Examples() needs only one. The result is sorted across all folders together, which changes the warnings test's iteration order; that should be harmless. The header needs <initializer_list>, and the implementation needs <algorithm>. Each caller keeps its existing assertions, such as the at-least-7 file count, which is a check worth keeping on the collection itself.